Finding the text shown under a given base's label is slow on the hot path. Each lookup compares the four box labels against the base name, character by character, even though the labels only change when the base changes. I want these lookups to be cheap, like the other per-run costs being trimmed. The answers must stay exactly the same, including the empty text when no label matches.

Today `text_for` gets `base_name(base)` and compares it with `same_text` against `labels[0]`, then `labels[1..3]`. It returns `number` or the matching `results[i]`, or "" when nothing matches. Every call pays up to four string comparisons. Yet labels change only with the base, while the texts change with every Convert. The mapping from base to box can therefore be computed once per label write and kept. I store it as a small per-Base table of box indices, with 0 for the number box, 1 to 3 for the result boxes and -1 for none. `text_for` then just indexes it. Rebuilding the table inside `set_text` whenever the destination is one of the `labels` rows keeps it in step without anyone calling anything. I prefer that to scattering refreshes over every caller that sets a base. `same_text` then has no use left, and a plain `strcmp` at rebuild time is fine.

The order of the scan must match the old one, number box first, so a duplicate label resolves the same way. The table starts at -1, so before any label is written the lookup still returns "". `text_for` needs friend access to the private table. This only holds if labels are written only through `set_text`. The settings function that applies a base with its labels probably goes through it, but that still needs a look. A test should pin down the mapping after a base switch, the "" answer before labels exist, and that texts refreshed by a Convert are returned under unchanged labels.